Adding tracks from the right-click menu of the CD content button has three problems. When a disc has no album artist, the track's own performer is dropped, so items show "One" where "One / Band" is expected. A cue sheet or folder with a very large number of tracks is read in full, which can make the add very slow. The message that follows can also grow without limit. Each add should take in a bounded number of tracks and return quickly. It should show performers correctly and report what was left out in a message of bounded length.

Today the first add test selects an album folder, right-clicks `cmdCDContent` and expects items such as "Title: One\nTrack: 1\nLength: 1:05". The performer "Band" is missing even though the sheet names no disc performer. The name comparison in the track sources trims both sides and compares without regard to case. So a performer that differs from the disc performer only in case is treated as the same and dropped. I am making that comparison exact after trimming. I am also changing the rule so that a track whose disc has no album artist keeps its own performer. The GUI expectations therefore become "Title: One / Band" and "Title: Two / Band", and the CLI and unit tests move the same way.

The larger concern is size. `parseCueSheet` appends every TRACK line it sees, so a sheet padded with a quarter of a million TRACK lines is parsed in full and turned into items. I could reject such a file outright, but that throws away the real tracks at its head. Instead, past `MaxCueTracks` the parser only counts the extra TRACK lines in the returned `CueSheet`. It still lets the first left-out track's start mark end the last kept track. Across a whole add, a separate per-add cap stops reading once enough items are collected. Files not reached are reported as not read, and the list of problems is cut off with an "and N more" tail rather than printed in full.

While the parser now returns a structure, I am also recording audio files named by FILE lines that do not exist. Such a file's tracks stay, with no length. The file is named once even if several FILE lines point at it, so the user knows why the length is "N/A".

The window test needs the right-click twice, so I am pulling the press, short wait and release into a `rightClickCdButton` helper on the fixture. For the new test, I build "hundred.cue" with a hundred titled tracks, and "huge.cue" as the same hundred followed by 250000 bare TRACK lines. The chosen list is huge.cue followed by 101 copies of hundred.cue, which is far more than one add should take.

The test should pin down several things. The item count reaches `TrackSources::MaxTracksPerAdd` and the list widget matches it. The whole add finishes within 60 seconds of the click, measured with `QElapsedTimer`; the wait is allowed 120 seconds so a slow run fails on the clock check, not the wait. The last item is exactly "Title: Song\nTrack: 99    Length: N/A". The project is marked changed. Only one message is shown, and it contains huge.cue's "250001 tracks after the 99th", a hundred.cue "not read" line, and ends with "\nand 81 more". Those exact counts depend on how the cap and the message limit interact, so I'll confirm them against the collector before settling.